Every read of a regular file checks whether its file system is shared between machines, and that check costs more than it should: a device already recorded is looked up more than once per read. Locking a file also stats it again right after opening it. Both run often, so this extra work should go, with behaviour unchanged.

LookAfresh runs at every read and calls FileSystemOf only to learn the kind. For a device already in state().fileSystems, FileSystemOf checks the map with contains and then goes through FileSystemOfHost, which finds the entry again and refreshes granularityNs from the file's time. All LookAfresh needs is the kind, so I read it straight from the map with one find and fall back to FileSystemOf only for an unknown device, which still asks the host and records it. I'm also factoring the granularity step into one helper that FileSystemOf and FileSystemOfHost both call, so FileSystemOf does a single find when the device is known. The result is that reads on a device already recorded no longer narrow the recorded granularity. That looks harmless, since other callers of FileSystemOf still do it, but I should check that nothing depended on reads doing it.

In LockFile I pass &opened to OpenRegular instead of nullptr and drop the separate file.Stat(). This assumes OpenRegular fills that FileInfo from the file it opened, which I need to confirm. A test should check that shared and local file systems still get the right lock and that reads on a shared mount still revalidate.